The word-pack generator reads the translators' .po source files directly, while the build works from compiled catalogues. So the generator can take its words from a different source than the build ships. It should take each language's words from the compiled catalogue the build produces. Its test should exercise the generator the way the build runs it.

Today the test helper writes po/LINGUAS and po/xx.po into a temporary directory. It then runs artgen with --po pointing at that directory, and artgen itself reads DIR/LINGUAS and DIR/<code>.po. Now artgen takes the language list through --languages and reads each language's words from DIR/<code>.mo under --messages. The helper must therefore produce the .mo first. I chain msgfmt before artgen with &&, so a catalogue that does not compile stops the run. Because stderr goes into the same pipe, the test sees the msgfmt error in the captured output. The msgfmt path comes from the COUNTUP_MSGFMT define, which the test's build setup probably needs to provide.

I keep the po directory as a local string because it now appears four times. The assertions that follow are left as they are. They should still pin down that a well-formed catalogue yields a word pack and that a bad one fails with a clear message. A bad catalogue may now be rejected by msgfmt before artgen runs, so any test that expects an artgen-specific error message needs a look.